The solver tests build a bare solver the same way in several places. Each test creates a mass matrix with buildMassMatrix and then constructs a Solver from pointsView(mesh). That covers the click-force test, the triplet and reinitialise test, the iteration-count test and the thread-count test, and makeFallingSolver does it too. Some of these tests hold the solver by value and others through a shared pointer. I want that setup in one place so every test gets its solver the same way. That makes the tests shorter and means a change to how a solver is built only has to be made once.

Today makeFallingSolver builds a mass matrix with buildMassMatrix and makes a shared Solver from pointsView(mesh) and those masses. It then attaches a GravityForce pulling along negative y. Four tests skip gravity and repeat the first half of that by hand: ClickForcePushesOnlyItsVertexForOneStep, TripletsOnTheSamePointAreSummedAndReinitializeRebuilds, AStepRunsOneMorePassThanItsIterations and ThreadCountIsRecordedAndTakenByNewSolvers. The click test already uses std::make_shared. The other three build a stack Solver and call its members with dot syntax. The duplication is small per test but real, and the mix of value and pointer styles makes the file read unevenly.

I'll split the first half of makeFallingSolver into its own helper. It takes the mesh, builds the masses and returns a shared_ptr<Solver> with no constraints and no forces. makeFallingSolver then calls it and adds gravity as before, so the falling tests don't change in behaviour. I'll give the helper a one-line comment saying exactly what the caller gets, because "bare" is only worth the name if it's clear nothing is attached.

I'm returning a shared_ptr rather than a value because makeFallingSolver already returns one and the click test already works through one. Returning Solver by value would need the type to be movable, and since it holds matrices and constraint pointers I'd rather not rely on that. Keeping makeFallingSolver's return type also means its callers don't change.

The converted tests switch from dot to arrow access throughout. In the triplet test, the constraints.erase call on the solver's constraint vector and the constraints[0]->firstRow read still work through the pointer. I'll declare the local as const auto in the three tests I convert. That makes the pointer const, not the Solver, so addConstraint, initialize, setIterations and step still compile. The click test can keep its plain auto.

The thread-count test needs more thought. It builds a second Solver called later from the same masses to check that a new solver picks up the count set by the first. With the helper, that second solver comes from a fresh makeBareSolver(mesh), which builds its own mass matrix from the same mesh. The masses don't matter to this check. It still constructs a new Solver after setThreadCount(3) on the first and asserts threadCount() is 3, so it still pins down that the setting is recorded and inherited. The test still saves omp_get_max_threads() at the start and restores it with omp_set_num_threads(before) at the end, so other tests aren't affected. I'll inline the second solver as a temporary, since it's used only once.

No assertion values change. The triplet test still expects two constraint rows, three nonzeros, the 2.5 and -1.0 coefficients and the inertia-plus-weight diagonal. After the handle constraint is removed it expects one row, firstRow 0, one projection row and a bare inertia diagonal. The iteration test still expects iterations + 1 projections for 0, 1 and 10. Since only how the solver is created changes, these should pass exactly as they do now, which is the check that the refactor kept behaviour. I'll build and run the whole solver test group, including the falling-solver tests that now go through the new helper.